The mount command line carries the volume password in a plain std::string. The caller has to remember to wipe it, and the reserve-ahead trick that stops copies being left behind is easy to break. The line should live in the project's secret-text holder from the start, and tests should read it through that holder.

Today MountParameters builds everything in one std::string. It reserves a guessed worst case up front, covering path, label, password and keyfiles, so that the buffer is never reallocated. The caller is then told to call WipeString on the result. That fragile contract is the problem. I am changing MountParameters to return a SecretText and making AppendArgument a template over std::string and SecretText, with explicit instantiations for both. The non-secret part is built in an ordinary std::string first. The SecretText then reserves only that length, plus room for " /p " and the quotes, plus twice the password. It appends the prefix, and then the password is appended through the same quoting code. That sizing depends on SecretText::Reserve keeping the text in place, which I should check.

In this test file the hostile-text case concatenates the result into a std::string. It therefore needs an explicit std::string built from view(). The fuzzer needs the same change. The test still checks that CommandLineToArgvW gives back every hostile text unchanged, password included. The quoting, including doubled backslashes before a quote or at the end, must come out identical for both output types.